Statements that compute with Cardinals, that mix an Int64 with an Integer or a Cardinal, or that use unary operators (not, negation, bitwise not) on integers, Booleans or Doubles are not turned into typed lowered steps. They run only through the byte loop, so ordinary integer code loses the speed of the lowered path. These statements should be lowered and give exactly the byte loop's results: the same wrapping, shift counts, widening and comparisons. A division or remainder by zero, or the least Int64 divided by -1, must still fault at the same point.

Today `ArithmeticKind` only finds a typed step when both operands have the same type: Integer, Int64, Byte for the logical operators, Double, Extended, plus the two Double/Extended mixes. Anything else returns `kExit`. A Cardinal has no lane. An Int64 combined with an Integer has none either, which is why the "Int64" case, where `w * 1099511628211 + i` mixes an Int64 with an Integer, is still flagged false next to "Cardinals". I read that last boolean as "this statement is expected to lower". Unary operators only reach the generic `Unary` step, keyed by opcode, with no typed variants.

The byte loop already defines what each of these pairs computes. A Cardinal with an Integer, in either order, computes on the left operand's 32-bit lane and takes the right operand's bits as they stand. An Int64 with an Integer sign-extends the Integer, and an Int64 with a Cardinal zero-extends it. Lowering only has to match that, so the work is mostly choosing the lane per pair.

Adding more if-branches to `ArithmeticKind` for each new pair would grow into a tangle. Instead I'd describe every lane once in a table: left type, right type, the first kind, and the operator range. `ArithmeticKind` then just searches it. The same table can answer which kinds are integer division or remainder, which is what decides which steps can fault. On the step side, the integer macro needs a separate type for the right operand so it can widen C. The new lane names I64I and I64U mean an int64 computation reading an int32 or a uint32 on the right. Unary steps are better keyed by width than by type, since bitwise not and negation on W8 to W64 are the same as unsigned arithmetic of that width. Booleans and Doubles get their own handling.

The edge cases are where byte-loop parity can break. Products and sums of Cardinals past 32 bits must wrap. A 32-bit shift count of 35 or -5 is taken modulo 32, while an Int64 shifted by 70 loses every bit. Assigning an Int64 back to an Integer or Cardinal truncates. Comparing a Cardinal of 3000000000 with an Integer of -1 has to follow the left operand's lane. Constants on the left of a comparison are a trap: if a constant keeps its own type and that differs from the right operand's lane, for example a Cardinal constant against an Int64, the lowered comparison would use the wrong lane. I'd add a case for that but keep it flagged false for now, so it pins down that it stays on the byte loop. For faults, Cardinal division by a Cardinal zero, a Cardinal remainder by an Integer zero, an Int64 divided by an Integer zero, and the least Int64 divided by -1 all have to fault and rerun the statement from its start.

Beyond the table, other pieces need work. The interpreter needs `I64FromU32` for zero-extending a Cardinal into an Int64. `IncrementI32` and `DecrementI32` can serve Cardinals as well, since the wrapping is identical, so their comments should say so. The unary operator list needs typed cases in the dispatch. Probably the region builder's fault bookkeeping also has to use the division check from the table instead of a fixed set of kinds, which I still need to look at.

The tests should flip "Cardinals" and "Int64" to lowered. They should add wrapping and shifting cases that print every variable, a unary case covering each type, a mixed comparison case, the constants-on-the-left case expected not to lower, and the four division faults. Each fault case should run both caught and uncaught, with a counter incremented before the fault to show the statement restarts correctly.